Output files written by the program can be left truncated or half-written when a write fails. Examples are the run's Param_data_ file, or a text file saved while the disk fills up or a write errors. Worse, the previous good file is already gone by then, because the file is overwritten in place from its first byte. Each output file should be replaced only when the new contents are fully written and on disk. Otherwise the old file should stay exactly as it was. A file the user has made read-only should not be replaced, and an existing file's permissions should carry over.

Today TextOutputFile::Create opens the target with fopen in "wb" mode, which truncates it at once. Write and WriteLine then go straight into it, and Close just reports whether anything failed. If the disk fills, a size limit is hit, or a record cannot be formatted, the target is left partly written and the old contents are lost. Append opens in "ab" mode and has the same weakness.

I'll write to a temporary file beside the target instead, named "<name>.tmp-<pid>-<n>" and opened with O_CREAT|O_EXCL. I retry on EEXIST, up to 100 attempts. Keeping it in the same folder keeps the final rename on one file system, so it is atomic. Commit flushes, fsyncs, closes and then renames over the target, so the bytes reach disk before the name does. It then fsyncs the folder where that works. Any failure along the way calls Discard, which unlinks the temporary file. The destructor calls Discard too, so an object dropped without a commit leaves the target alone. There are other options, such as writing a backup copy first or truncating only on success, but both still leave a window with a broken file.

Two details follow from the rename. Because the file is replaced, the old mode bits must be copied over with fchmod. A target failing access(W_OK) is refused, since writing it in place would have failed as well. Close and Append go away. Callers in ComparisonRun need updating: CloseParamFile commits, and a failed WriteParamRecord discards. WriteTextFile moves to a new WriteFileAtomically helper, and a paused run keeps the old file until the run ends. Tests should check four things: a failed write leaves the old bytes intact, no temp file remains afterwards, permissions carry over, and a read-only target is refused.